Several controls in the fixed editor window are cramped and hard to read. Many horizontal bars are shorter than their thumbs, so the thumbs are clipped: the AMP, arpeggiator/mirror, oscillator level and LFO rate/depth bars. The oscillator levels start on top of the sub octave row. The ENV and LITE FX knobs are thin columns, and values only appear as a badge floating over the control. I want every bar tall enough for its whole thumb and every knob as wide as its panel allows. Each value should show outside its control: below each knob, and for bars over their caption. That way nothing overlaps and values stay readable.

Today layoutDesign sizes most bar grids from whatever height is left in the panel. AMP uses a row pitch of a quarter of the remaining height, with the bar getting pitchY minus 30; the window tests expect that to come out at 15 pixels. The arpeggiator/mirror grid is two columns with a row pitch of at least 24 and a bar of pitchY minus 14, which is 12 in the tests. The oscillator levels start at row.getBottom() minus 6, which puts them over the sub octave row, and their bars are 20 high. The LFO rate and depth bars are 18 high. None of these is tall enough for a thumb, so the thumb gets cut. The knobs are the opposite problem. ENV gives each knob pitchX minus 12 of width, and LITE FX puts wow, flutter and sat in one row, 60 pixels wide each but 248 tall.

The cause is that heights are derived from leftover space and not from what a bar needs. So I fix the bar height at 26 wherever room allows, and fit the rows around that. AMP gets a fixed 42-pixel pitch with a 16-pixel caption. The arpeggiator grid moves to three columns, so its six bars take two rows with a pitch of at least 39: the panel's width is spent on height the bars need. The oscillator grid starts 2 below the sub octave row and uses a 44 pitch. The LFO cells grow from 62 to 68 and start 4 higher, so the 26-pixel bars fit under the label and target menu.

The values move out of the sliders. The constructor work in the other file gives knobs a readout component with the ID "value:" plus the caption. It also gives the LFO bars value labels with IDs lfoRateValue and lfoDepthValue plus their index. The drawing side skips the floating badge when a slider's value is shown outside. So layout has to position those components. I add a small placeReadout helper that looks the readout up by the caption text via findChildWithID, and sets its bounds only if it exists. That way a slider without a readout is simply skipped. The LFO value labels sit in a 10-pixel strip above each bar. At the end I call sliderValues.layOut(), which presumably places the caption-borne values for the other bars; I should confirm that is all it does.

For the knobs, ENV now splits its inner area into two equal cells, each with a 124-high knob and a 16-high readout just below it. LITE FX goes to two rows: wow and flutter side by side, and saturation centred beneath them 132 lower. Each is half the inner width with a 98-high knob and its readout under it. I considered keeping three knobs in a row and making them wider, but a third of the panel is too narrow for a readable knob plus value. A small tuple table with structured bindings keeps the placement compact.

One edge case is readout lookup by caption text. If a caption ever changes, the ID built in the constructor has to match, since both derive from the same caption string. Another is the arpeggiator pitch floor of 39. If the panel is shorter, the grid overruns rather than squeezing the bars again, which I prefer.

The fixed-window placement test has to change with all of this. It should check the new caption, slider and value bounds for Attack, Release, Wow, Flutter and Sat, and the new grid origins, pitches, column counts, caption heights and 26-pixel bars. It should also check the LFO cell spacing and the new value-label strips, so that a regression to clipped thumbs or overlapping rows fails at once.